The header that declares the finding kinds offers a lookup from a report name such as "not-read" back to its kind, beside the forward lookup from kind to name. As far as I can tell nothing uses it any more. It widens the interface, and anyone reading it would think the names can be parsed. I want it gone from both the declaration and the definition, so the interface says only what is used. While I'm in the header, the comment column of the kind enum and the layout of the kinds array are ragged and should line up again.

Today `finding_kind_named` takes a string_view. It walks `finding_kinds`, compares each `finding_kind_name(kind)` with the string, and returns the match or `std::nullopt`. It is declared in the header between `finding_kind_name` and `finding_kind_summary` and defined next to them. It is the only inverse among the kind helpers. `finding_level_named` does the same job for levels and stays, because levels are probably chosen by name from outside. Nothing I know of parses a kind back from its name. I still need to grep the whole project for the identifier, tests and command-line handling included, before I drop it.

I'm removing it rather than keeping it just in case. Every public helper here is something a reader assumes is load-bearing. A reverse lookup also suggests that the names are a stable input format, and I don't want to promise that. If a caller turns up in the grep, the removal waits, or that caller gets its own lookup. Keeping the unused function would also keep it in the tests and leave it to break quietly if two kinds ever shared a name. Removing it means deleting both the declaration with its comment and the definition. `finding_kind_name` stays unchanged, and so does the `finding_kinds` array that the loop used. The array is still described as every kind in enum order, so it probably has other users.

The rest is layout only. The enum comments were aligned for the short names, and then `trailing_blank`, `not_decimal` and `request_word` were pushed further right. I'll move the earlier entries' comments out to that same column so the block reads as one table. In `finding_kinds` the fourth row holds `trailing_blank`, which is wider than the others, so I'll respace the first three rows to fit around it. The order of entries must not change. The order is what the comment promises, and enumerators keep their values.

On tests: any test that called `finding_kind_named` has to go, or be rewritten to go through the kind-to-name direction only. What remains worth pinning is that every entry of `finding_kinds` has a `finding_kind_name` other than "?" and that the names are distinct, so reports stay unambiguous without a reverse lookup. A build across the project will confirm that no caller is left.